The home screen reaches other features' screens, such as the notice center, buy, insurance notes and crowdfunding detail, through a global table of hooks that tests must save, overwrite and restore. The home screen should open those screens through the app's navigator instead. Tests should be able to answer screen requests and count them without touching shared state, so no global leaks between tests.

Today the home notice test saves `kestrova::homeEntries()` in SetUp, overwrites its `noticeCenter` hook with a lambda that bumps `opened` and returns a bare `kit::ViewController`, and restores the saved table in TearDown. That table is a process-wide static that the home screen also reads for buy, insurance and crowdfunding entries. Any test that forgets to restore it affects the next one. The home controller is moving to opening screens by name through the navigator, for example `screens::InsuranceDetail` and `screens::CrowdfundProject`, and `homeEntries()` goes away. So this test has to answer `screens::NoticeCenter` through a navigator rather than through the hook.

The recording navigator from the test support is the natural fit. I hold a `testsupport::ScopedNavigator` member and register a handler with `navigator->on<kestrova::screens::NoticeCenter>`. The handler still counts opens and returns a plain view controller. The scoped member should take care of the reset, so TearDown only needs to clear the notice user-default key and call the base teardown. The `saved` member and the restore line go away. I include `support/RecordingNavigator.h` and sort the includes while I'm there. The other home tests and the crowdfund fixture need the same conversion. The existing tests should still check that tapping the notice entry increments `opened` exactly once, and that the badge state follows `kNoticeNewestIdKey`.